While the engine runs, any file name that comes from a game script, an archive or the .ini can reach outside the game folder, through ".." steps, absolute paths, rooted or drive-letter names. Such names should resolve to nothing and not count as existing. A path the player gives, such as a dropped file, must still work. The command-line tools must keep accepting whatever paths they are given.

Today ResolveGamePath and GameFileExists probably just swap backslashes for slashes and look the name up relative to the current folder. Nothing stops a name from climbing out, so a script line like "..\outside.scr", "scr\..\..\outside.scr", "\tmp\x", "C:outside.scr" or a full absolute path reaches files beside or above the game. I could canonicalize each result and compare it against the game folder's prefix. A lexical rule is simpler and easier to reason about: while confined, reject any name that is rooted, has a drive prefix, or has a ".." component anywhere. That even rejects "cg\..\scr\open.scr", which would land inside. No game needs that form, and it keeps symlinks and case folding out of the check. Only a component that is exactly ".." counts, so "cg\..x.bmp" still resolves to "cg/..x.bmp".

Confinement has to be a switch, ConfineToGameFolder, that the engine turns on at startup and the tools leave off, since their arguments are the user's own. A player-supplied path needs a scoped exemption, PlayerPathScope, that the dropped-file handler probably has to open around its lookup. The exemption must end when the scope closes. The test should cover each escape form in both functions, a normal name resolving as before, the "..x" case, the exemption starting and ending, and the tools' behaviour with confinement off.